The main window keeps all of its run-time state public, and other files and tests write to it directly. Its control ids, command ids and message-box types are bare numbers. This makes the window hard to read and easy to break. There are also real faults. A folder typed into a field that still has focus is lost when the window closes. Backup copying accepts the photo folder itself as the copy folder, so no backup is made. Calculate and Update only update their enabled state when the window repaints. These should be fixed, and the window's state should be kept behind its own interface.

Today MainWindow exposes settings, photos, writer, track, time, the counters, the clock texts and the abort flag as public fields. The command table and every control lookup use literal numbers such as 1009, 1013 and 1047, with 3, 4, 5 and 6 for marking. Message boxes are raised with 0x30, 0 and 0x40. Other files and the tests set settings.photoFolder directly and then call PushToControls by hand. They also call writer.SetCopyOptions separately, and forgetting either step leaves the window out of step. Some state also looks unused here. The selectedPhoto field is fed by a rowClicked connection, and copiedLatitude and copiedLongitude are declared. I want to confirm no other file reads these before I drop them.

I will give the ids names in a shared resource header under res::main_window, so the window and the tests use the same constants. The help command id that the header declared now comes from there too. The command ids for paste and copy and the about system command are also declared in the header. I need to check that their users pick up the replacements. The fields become private with trailing underscores. The window gets a small interface. CurrentSettings reads the settings. ApplySettings stores new settings, hands the copy options to the writer, pushes them to the controls and refills the list. Photos gives the photo list, and Adjustment gives the time adjustment. AbortRequested and ClearAbort manage the abort flag. I prefer one ApplySettings over setters per field, because the writer and the controls must always follow a change together.

The buttons are currently enabled from canCalculate and canUpdate inside paintEvent. That means their state depends on when Qt decides to paint. OnLoadDataFiles has to call update() to nudge it. Instead I will disable both buttons explicitly in InitDialog. They are then enabled at the moment the flag is set, through SetCanCalculate and SetCanUpdate, and paintEvent goes away. Nothing in this file sets the update flag. The calculation code elsewhere probably sets it directly and will need to call SetCanUpdate instead, which I still need to check.

Settings are saved in closeEvent and done() straight from settings, so a folder typed but not yet committed to settings is dropped. Both paths should first read the fields back through ReadFromControls and then save. The backup check now also rejects a copy folder that is the same as the photo folder, with the same warning text. I need an IsSameFolder comparison that tolerates a trailing slash, since photoFolder may be stored with one. I also need to check where it belongs, probably next to IsUsableCopyFolder.

The progress helpers BeginProgress, EndProgress and PumpMessages are already declared on the window. I will give them bodies here, beside the controls they touch; any existing definition elsewhere needs a look. BeginProgress sets the status text, shows the bar and the Abort button, and pumps messages. EndProgress hides both and clears the status. One edge case is the maximum. An empty folder can pass -1, and the bar range keeps 16-bit behaviour, so the value is masked to 0xFFFF and -1 becomes 65535. I will comment that rather than silently change it. Busy handling stays as it is, with only Abort getting through while busy_ is set, now checked against kAbort.

The tests switch to the named ids and to CurrentSettings, ApplySettings and Photos. They should pin down several things. Calculate and Update start disabled, and Load starts enabled. Calculate becomes enabled after a load without any repaint. Text typed into a folder field is saved when the window closes. Choosing the photo folder as the copy folder gives the warning and writes nothing. The accessible names should still match their ids.